When one update job ends and a second starts before the dialog thread has handled the first job's "unlock the controls" step, that late unlock can re-enable Open, the port box, the baud boxes and the PTZ buttons while the second job is still flashing. A late unlock must only affect its own job. The tests cannot reproduce this today: their fake dialog view uses its own hand-written queue rather than the one the real window uses, and it cannot delay queued work. Tests should run through the real queue and be able to hold posts back.

Today the test's FakeView carries its own copy of the dialog-thread contract. runOnDialogThread runs the task inline when called on the owner thread. Otherwise it queues a shared Call, waits for finished, and reports ran. post appends to posted_ unless closed_ is set. shutDownDialogThreadCalls marks every waiting call finished and drops the rest. pumpUntil drains both deques. The Qt view does the same job through DialogThreadBridge. So the logic tests prove the fake's ordering and shut-down rules, not the ones the window relies on, and any drift between the two goes unnoticed.

The problem I want covered is ordering across jobs. A job's closing unlock reaches the dialog through post. If the dialog thread is slow, that unlock can still be queued when the next job has already started and locked the controls. It then runs and enables IDC_OPEN, IDC_PORT and the rest in the middle of a flash. The fake runs posts on the next pump, so it can never show this. I need a way to keep posts aside and let them through later, after the next job has begun.

I'll move the queue into the logic layer as DialogCallQueue, built with a wake callback, and have both views use it. QtDialogView builds an EventFdWake whose handler runs queue_.runPending(), and the queue rings it. The member order matters there: the wake is made before the queue, and the queue goes first. In the fake, the ring callback is invoked with the queue's lock held, so ring() only sets woken_ under its own mutex and notifies rung_. pumpUntil waits up to 5ms on that flag and then calls runPending itself. Adding a hold flag to the old hand-written fake would be less work, but it keeps two implementations of one contract, which is the thing I want gone. The fake used to run tasks inline on its owner thread. I still need to confirm that the queue's call does the same when the logic calls it from the dialog thread, or the logic will deadlock on itself.

holdPosts sets holding_, and from then on post parks tasks in held_ instead of queueing them. releasePosts clears the flag, hands the parked tasks to the queue in order and runs them. If the view shuts down while posts are held, release hands them to a queue that has shut down and should drop them. That matches the real window losing its pending work. onShutDown stays as the hook the test uses to open its gate, so a job blocked on the camera is not stranded at teardown.

The test only pins the rule. The logic has to tie each unlock to the job that issued it, and I still need to check how the dialog logic does that. Alongside this, setThreadLanguage goes away in favour of SetTextLanguage(1), so the tests and OnInitDialog switch to it. The comment on refusals now names messages 116 and 118 in place of "the classic line".

The new test holds posts, then starts an update with no image chosen, which ends at once, and pumps until jobRunning is false. Job 1's unlock is now parked. It then holds the scripted camera at a gate, chooses an image, starts a second update, releases the posts and pumps until the gate is reached. At that point IDC_OPEN, IDC_PORT, IDC_BPS, IDC_UPBPS, IDC_PTZ_LEFT and IDC_PTZ_FAR must all be disabled. After the gate opens, the job must end, the log must end with "Update was successful !\r\n", and IDC_OPEN must be enabled again. That shows job 2's own unlock still arrives.